The compressor effect on audio buffers is handed to the mixer's effect, and the mixer has none of its parameters, so threshold and ratio do nothing and only the output gain shows. The compressor should shape the samples the way the gargle does, and respect the order the effects are listed in.

Today the gargle works on one de-interleaved channel at a time. Upload copies each side into side_ and calls AlGargle::Apply on that mono run before alBufferData. A compressor that follows signal level, with threshold, ratio and gain, should probably see whole frames and keep its state across channels. It also has to run before or after the gargle, depending on list order. So I want both effects to work on the interleaved segment first. That means a shaped_ copy of the segment, so the ring in bytes_ keeps what the caller wrote. Only after shaping do I split the copy into left and right. Apply therefore takes a channel count, loops over channels inside each frame, and computes the phase gain once per frame.

Mono segments then go straight to alBufferData, from the shaped copy when either effect is on. So side_ only needs one channel of the largest segment, which is its bytes divided by channels. SetFX has to pull out type 3 as well as 6, record gargleFirst_, and reshape held buffers. A test should check that the compressor follows threshold and ratio, not just gain.